The test helper that builds a header-only BMP file asks its little-endian byte writer for 12 and 8 bytes of zero padding. That writer shifts a 32-bit value by eight bits per byte, so asking for more than 4 bytes shifts past the value's width, which is undefined behaviour. The BMP header bytes need to be well-defined.

In HeaderOnly, the little lambda emits count bytes, each built as (value >> (8 * i)) & 0xFF on a uint32_t. For the bmp case it is called as little(0, 12) and little(0, 8). From i = 4 on, the shift amount is 32 or more, which is undefined for a 32-bit operand even though value is 0. It probably yields zeros on common compilers, but a sanitizer or optimiser may not, and the test's inputs should not rest on that.

The padding is only ever zeros, so I build it with std::string(12, '\0') and std::string(8, '\0') instead of widening the lambda to uint64_t or clamping the shift inside it. That states the intent, leaves the lambda's contract simple, and keeps the real fields (40, width, height) going through little with 4 bytes. I add a comment on little saying count is at most 4, so later callers keep within it. The big lambda also takes a count; it still needs a look for the same limit, though the calls I can see use 2 or 4. The bytes produced stay the same, so the existing BMP tests should pass unchanged, and a build under a sanitizer should report no shift error.